The hybrid planner reports two different ways a plan can stop: a refusal comes back as the return value, while a Cancel answer to the capacity question is signalled through a separate bool out-parameter. Every caller has to check both in the right order. The file job even builds a dummy flag it never reads. That split is easy to get wrong and clutters each job. I want each planning function to report in one place whether the layout was made, refused with its text, or cancelled, so the callers can simply hand that outcome back.

Today plan_chosen_partition and plan_merged_map return a refusal and take a bool& cancelled, and admit_partition, which asks the capacity question, sets that flag and still returns accepted. plan_chosen_partition therefore has to test the refusal first and then test the flag, returning accepted early so it does not build a map after a Cancel. hybridize_from_device keeps a local flag, checks cancelled before refused, and turns each into a job_outcome itself. hybridize_from_file keeps a throwaway flag for the chosen-partition path, because a file source never asks the capacity question. The job_outcome type already expresses both endings, so the planner is translating into a weaker pair of values that each caller then translates back.

I'll have every plan_ function return a job_stop instead: empty when the layout is made, otherwise the job_outcome to end with, either refused with its text or cancelled. That means the header includes hybrid/job_outcome.h. The bool parameters go away from plan_chosen_partition and plan_merged_map, and layout_merged_map and plan_bare_volume also return job_stop so the file job handles all its branches the same way. admit_partition returns job_outcome::cancelled() straight away when capacity answers no. Callers reduce to "if there is a stop, return *stop". I considered keeping refusal and giving it a cancelled state, but a Cancel is not a refusal and carries no text. job_outcome already separates the two, so reusing it keeps the meaning plain. The header comment at the top should also say that questions run while the layout is made, so a Cancel leaves nothing half-written, just as a refusal does.

Order matters at the edges. admit_partition must still check that the partition lies inside the source and fits within the block limit before it asks capacity, so a refused plan never asks a question first. The Cancel also has to come back before anything touches the layout. With an early return, plan_chosen_partition no longer needs its separate flag check, and the map is built only on the empty result. plan_merged_map has to pass on the first stop from any entry's admission and stop walking. It probably has its own flag checks in its body that need the same conversion, so that still needs a careful look. plan_device_map forwards a read failure as a refusal and otherwise returns the merged-map result.

Beyond the header and its source, the device job, the file job and the planner tests change. The tests' plan helper drops the flag, and since tests compared .text() against an expected string, I'll add a small refused_text helper that gives the text of a refused stop and an empty string for a plan that was made or cancelled. Any other callers of these functions will fail to compile, which makes them easy to find.

The tests should pin down that a clean plan returns an empty stop and fills the layout. Refusals should keep their exact texts, such as a partition past the end, an image too large, and an empty chosen partition. A capacity answer of no should come back as cancelled rather than refused, with no text, and should come before any layout is filled. The same map planned from every source kind should still give the same result.